Snapshots pack worse than they could. The state and history bodies are each compressed as one uniform stream. Yet inside them, columns of actor ids, counters, lengths and text of quite different character sit back to back, so the compressor's statistics get muddled across them. Saved documents, especially large text-heavy ones, should come out smaller. The snapshot format must stay readable exactly as before, and damage must still be caught.

Today `put_sequence` writes the actor, counter, len, left and right column buffers one after another, then for text the UTF-8 string. `state_body` calls it for every non-map object. The compressor in the other file runs a single `ZSTD_compress2` over each whole body. Because of that, zstd builds its entropy tables over a mix of small integers and prose, and neither kind packs as well as it would alone.

I want the compressor free to end a block at the seams where content changes kind, so that each part gets statistics of its own. Splitting the body into separately compressed frames would alter the format. Streaming with `ZSTD_e_flush` at chosen offsets keeps one frame, one checksum and the same decompressed bytes. So `put_sequence` takes an optional `breaks` vector and records `w.size()` after each column and after the text. `state_body` passes it through, defaulting to null so other callers don't change. `history_body` and `OpColumnWriter::write_to` need the same treatment, and `SnapshotParts` carries both lists.

Tiny parts must not each cost a block header. The compressor should skip any break that leaves less than its threshold before or after. It also ignores breaks that don't move forward, which covers repeated offsets from empty columns. The output buffer needs a little headroom beyond the compress bound for the extra block headers. Tests should pin down two things: a pack/unpack round trip gives byte-identical bodies with many objects and large text, and the packed size for a big text document doesn't grow.